The IRQ wait tests leave two boundaries unchecked. The first is a single-record COS wait with no buffer, which should be refused without sending a request. The second is the largest COS record size the driver may report. A size of 4096 bytes must be accepted and used as the output size of the wait request, while 4097 must be refused with ERROR_INVALID_DATA. Pinning these down keeps a later change from quietly moving either limit.

The refusal test for a record count without its buffer tries two cases today: a negative count and a count of 2 with a null buffer. Both must return 0 from COSWaitForIRQ with no request sent. A count of 1 with a null buffer is the case most likely to slip past a check written as "count greater than one", so I am adding it as a third case in the same loop. The loop's existing assertions then apply to it unchanged.

The oversized-record test already covers a record size of 3 and a count times size product past 2 GiB. It never states the per-record ceiling. I will extend it to set the driver's COS record size to 4097 through portio::SetCosRecordSize and expect SetCOSScheme to return 0 with ERROR_INVALID_DATA. Then I set it to 4096 and expect SetCOSScheme to return KELPORT_TRUE. I will check that the implementation really draws the line between 4096 and 4097; if it does not, that limit needs a look. For the accepted size I script one wait result, call COSWaitForIRQ with count 1 and a 4097-byte buffer, and assert that the last kIrqWait request carries an outSize of 4096. This confirms the accepted size flows through to the request and not just past the scheme check. Making the buffer one byte larger than the record keeps the test from reading past the end if the size is off by one.